The subtitle style screen misbehaves when the device turns or when the preview is large. After a rotation, the sample subtitle text keeps the wrapping and height it was measured with for the old width, so it sits wrongly. A big font size, or a preview raised high, also covers the sliders and colour buttons and blocks touches to them. The preview should re-fit whenever the width changes, and it should always stay behind the controls so they remain visible and usable.

Right now loadView adds lbContent_ with root->addSubview, so it becomes the topmost subview. Sliders and colour buttons added earlier end up underneath it. A large fontSize_, or a big fontOffset_ that lifts the text, makes the label grow over them and catch touches. I would rather fix this with z-order than by clamping the preview's size or position, because the user should still see the real size and position they chose. Inserting the label below customNavBar_ puts it under the bar and the controls. I still need to check that the controls really sit above the nav bar in the subview order.

updateContentLabel is only called when settings change. fitTextAbove measures with root.bounds().width(), and that value goes stale after a turn. I'll override viewDidLayoutSubviews and re-fit only when the width differs from the width stored at the last measure, in a new member previewWidth_. Layout runs often, so checking the width keeps it cheap. previewWidth_ starts at 0, so the first layout also measures. A test should rotate the device and check the label's frame against the new width, and check that a slider still gets a tap while a big preview overlaps it.